Arrays that NumPy allocates can be created zero-filled only through the shared helper header. The spike/voltage history code therefore keeps its own private copy of the uninitialised-array logic, duplicating the zero-filled path. Both kinds should come from one shared place, so any result that writes every element can skip zero-filling and reuse memory NumPy already has mapped.

Today `zeros_array` calls `PyArray_ZEROS` after the `numpy_ready()` check and goes to `python_api_failed()` on a null result. Separately, `uninitialised_array` in the history file repeats that same sequence with `PyArray_EMPTY`, and it adds a branch that throws `PythonErrorSet` when the pending error is a `MemoryError`. Apart from that branch, the two bodies differ only in which NumPy macro they call, so I fold them into one `numpy_array<T>(shape, zeroed)` that picks `PyArray_ZEROS` or `PyArray_EMPTY`. I keep `zeros_array` as a thin wrapper so its callers don't change, and I add `empty_array` next to it. The comment states the contract: the uninitialised form is only for results whose every element the caller writes.

`history_arrays` then switches to `empty_array` for both the int32 spikes and the int16 voltages, and the private helper goes away. The one behavioural point is the dropped `MemoryError` special case. Failures now always go through `python_api_failed()`. I still need to check that it leaves NumPy's `MemoryError` in place rather than replacing it. A test should ask for a history shape large enough that allocation fails and confirm Python sees `MemoryError`. Tests should also confirm that history results match before and after, and that `zeros_array` results still come back all zero.